In the tag editor window, the "Funktionen" section is a dead end. Both selectors, the function and what to apply it to, are empty combo boxes. They and the "Funktion ausführen" button are greyed out with the tooltip "Noch nicht verfügbar". The label even invites a double click, yet nothing can be chosen or run. I want to pick a function and its target from visible lists and run it with the button or a double click. During a run over several files, the window should show each intermediate state without accepting input.

Today FunktionenBauen creates cboFunktion and cboFunktionTAG as plain QComboBox widgets and never fills them. It then disables both of them and cmdFunktionAusführen in one loop and gives each the NochNichtVerfügbar tooltip. Nothing is connected to them in HandlerVerbinden. FelderLesen never carries a chosen function into the shared TagEditorFenster, so the core has nothing to act on. The feature is wired only as a placeholder.

Label21 says "Funktion auswählen (Doppelklick möglich)", and a combo box doesn't suit that well. It shows one row and opens a popup, so there is nothing sensible to double-click. I'm switching both to QListWidget, filled from TagFunktionsNamen and TagFunktionsZiele in the tageditor function module. Each list gets a fixed height of five rows plus the frame, so the grid row stays compact. The execute button is aligned to the top of its cell so it doesn't float in the middle of the taller lists. The header file's member types change to QListWidget, and QComboBox stays only where other fields still need it. Label23's "keine Einstellungen" hint becomes bold, matching the section header.

Interaction should follow the old flow. Changing the row in cboFunktion moves focus to the target list via a small cboFunktion_Click. Clicking a target moves focus to the button. A double-click in either list, or a button click, calls cmdFunktionAusführen_Click. That goes through the existing Ausführen wrapper into FunktionAusführen(p, f), the same pattern as cmdOk_Click and EditorSchließen. The logic stays in the core and the form only relays.

For the core to know what was chosen, FelderLesen writes two new fields into TagEditorFenster. cboFunktionGewählt holds the item text, and cboFunktionTAGGewählt holds the row index. I count an item as chosen only if currentItem exists and is selected. A QListWidget can have a current item after the user has deselected it, and then the field must be empty or -1 rather than a stale choice. The text is passed for the function so the core can match by name. The target is passed as an index, defaulting to -1.

A run over many files needs a way to repaint between files. Zeigen calls exec and blocks, which is wrong for that. So I'm adding a Zwischenstand callback to TagEditorFenster. In the form it refills the fields, disables the window, pumps QCoreApplication::processEvents, and re-enables it. Disabling around the event pump stops stray clicks or keystrokes from reentering the form mid-run. That is why QCoreApplication is included. Whether the core calls this hook correctly still needs a look on that side.

The existing form test asserts that cmdFunktionAusführen is disabled with the "Noch nicht verfügbar" tooltip. It has to drop that widget from the loop while keeping cmdMehrInfos and cmdLiedertextVerwenden. A new check should select "Schreibweise: Groß" by its exact text, pick target row 0, and click the button. It should then verify three things. The ID3v1 title field becomes "NEUER TITEL". The v2 title remains "Titel zwei". The index entry still holds "Neuer Titel", which shows that applying a function only edits the displayed fields and does not save.